Several test files each carry their own copy of a helper that picks a free loopback TCP port. Most use a QTcpServer probe, and one uses raw sockets. The tests should get that port from one shared place in the test kit so the copies stop drifting apart.

In this client-thread test, freePort() opens a QTcpServer on localhost port 0, reads serverPort() and lets the probe go out of scope, so the port is free again when the test dials 127.0.0.1:port. The connection test and the yawsense test copy the same function word for word. The HTTP helper declares its own freePort() and does bind/getsockname/close on a raw socket. Four definitions of one idea is the problem. Using testkit::freePort() means one implementation to reason about and fix, and the QTcpServer includes can go. The testkit function probably needs to be added or exposed in the testkit header, and I need to check that.

The port can still be taken between the probe and its use. That race exists in every copy, so sharing the helper neither adds nor removes it. A test should pin down that the returned port is nonzero and can be bound right after the call.